The raw-library baseline in the chart timing comparison asks the ephemeris for more than one chart needs. It computes the Sun a second time just before the Moon, and it fetches the ayanamsa again for every body in sidereal mode. The program itself now asks for the Sun's longitude and the ayanamsa once per chart, so the baseline inflates the "library only" cost and makes the program's own overhead look smaller than it is. The baseline should make only the library calls needed for one chart's results, and it should still return the same checksum.

RawChart is meant to be the library's share of one chart: the houses, each catalogue body in ecliptic and equatorial form, the eclipse checks around the Moon, and two house positions per body. Today it calls swe_calc_ut for the Sun again when it reaches the Moon, only to get sunLon. In sidereal mode it also calls swe_get_ayanamsa_ex_ut inside the loop for every body, although jd and the flags never change within the chart. Neither repeat adds a result. They only add time, so measuring the program against this baseline understates what the program spends on its own work. That matters now that the program keeps the Sun's longitude and the ayanamsa per chart.

I take sunLon from the Sun's own RawCalc result when body is 0. RawCalc is swe_calc_ut with the same iflag, so x[0] is the same value the extra call used to return. I fetch the ayanamsa once before the loop, with iflag minus SEFLG_SPEED, which matches the flags the per-body call used. This only works if CatalogueBody puts the Sun before the Moon. If it does not, sunLon stays 0 when the Moon is reached and the eclipse test goes wrong, so I still need to check that order. I keep both swe_house_pos calls, the one without latitude and the one with it, even though the program now skips the second for equal and Porphyry houses. The baseline counts what the library gives, and the program's shortcut is part of the program's own work. I add a comment saying so.

A test should pin the checksum: for the same cases, flags and house system, tropical and sidereal alike, RawChart must return exactly the sum it returned before. Every value that feeds the sum is the same number, only fetched fewer times.